The sources are formatted inconsistently with the style the project now wants. Some lines run past the agreed width. Short function bodies and if-bodies sit on one line. Function braces open on the same line. Trailing comments use two spaces before `//`. Include lists are not in order. As a result, every edit by someone whose editor applies the project style also rewraps unrelated lines, which buries real changes in review noise. Bring this screen-options test file, alongside the rest of the tree, in line with the agreed style. Behaviour must not change at all.

The screen-options tests do not match the house formatting the rest of the tree is moving to. Several lines are wider than the new limit: the long `EXPECT_GT` on the back button's brightness and the inline `sizes[]` table in `WindowSizesComeFromTheDesktopAndTheLayoutFollowsThem`. Closing namespace comments and the comment about 1024 x 640 not being offered use two spaces before `//` where the style now wants one. Some case entries in the `ScreenOptionsSearch` table are also broken at different points from where the formatter would break them.

The cause is not a bug in any test. The style rules changed, and files written under the old rules now disagree with them. The related files point to the same rules. Function braces move to their own line, as in `ozmGetDevice`, `Rgb` and the `StateBlock` methods. Single-statement `if` bodies drop to the next line. Include lists are sorted, which moves `app/screenfixture.h` after the pages headers. Short member functions defined inside a class may stay on one line, as `~ScopedFolder` does. Wide initialiser tables are rewrapped to the narrower width, as with `kLargeTable` and `kButtons` in the page source.

I will run the formatter over the file rather than hand-edit it. Hand edits would only match the tool by luck, and the next automatic pass would undo any guesses. So the shape of each line follows from the rules, not from my choices. A case-table entry may end up with its `Adapters(...)` on the description line and the size and expected location on the next, or the other way round, depending only on what fits. The `{"without one the first match stands", ...}` entry is too long even on its own line, so `Adapters(` opens and its argument drops to a further-indented line. The anonymous struct for the sizes table expands into a braced block with one initialiser per line. That reads fine.

I need to make sure nothing but whitespace and line breaks changes. Each case keeps the same description string, the same `Device` lists with the same formats, the same `P::kSmallSize`/`kMediumSize`/`kLargeSize` choice and the same `ozmModeLocation` or `std::nullopt`. String literals must not be split. The streamed message "the back button is drawn" simply moves to a continuation line. Comments keep their wording, and only the spacing before `//` changes. I will also check that sorting includes in other test files does not put a header ahead of something it silently relies on. That would show up as a build failure, not a behaviour change.

The same pass touches other files together with this one: the engine device binding header, the low-level state header, the pixel-check helpers, the state block source, the screen-options page source and the demo program test. Doing them all at once keeps the tree uniform, so later diffs stay limited to real changes. Any other file not yet run through the formatter probably still needs the same treatment.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The `ScreenOptionsSearch` table cases, the picture checks and the back-buffer and client-size expectations should all pass exactly as before. If the project has a format-check step, the file should come out of it unchanged. That step is what keeps this from drifting again.